The record export and the log-query export report failure through a bool plus a caller-supplied error string. Every caller has to declare a throwaway string, and the failure text can be ignored or read when it was never set. The exports should return an outcome that either succeeds or carries the reason it failed, as other core results already do.

Today ExportRecords, with or without an explicit LogDate, returns false and fills `error` in two cases. One is when BuildExportWorkbook cannot produce the operator's sheet, where the text is "no sheet for operator " plus the name. The other is when saveAs fails, where the text is the workbook's lastError(). ExportQueryRows has the same bool-and-string shape in all three overloads. I want these to return Result<void> from core/app/Result.h. A failure then becomes a Failure carrying exactly the same message, and success becomes an empty value, so the messages callers log stay unchanged. Keeping the bool and adding a Result beside it would leave two ways to fail, so I am replacing the signatures outright.

The header has to include Result.h. In CPage2Dlg::exportSpreadsheet, the local string goes away and saved.error() feeds both the log line and the prompt. The LoCase write callback in the tests changes to return Result<void>, and so do SaveBook and the lambdas. BookCase's lambda needs an explicit return type because it returns both a Failure and SaveBook's result. StreamSize now uses workbookStream() returning Result<std::string>, and that still needs a look wherever else it is called. Tests should pin down that a failed save yields the lastError text and that success yields an empty value.